Every place that builds the program's windows repeats the same steps: create the main, stats and history windows, then wire them together by hand. This happens in the app's main, the test harness, the screenshot tool and the benchmark. If one site forgets the wiring, the stats and history buttons quietly do nothing. I want the three windows built and connected in a single step so every caller gets the same setup.

Right now the test harness holds a TMainWindow, a TStatsWindow and a THistoryWindow as separate members, includes all three form headers, and calls Window.AttachWindows(Stats, History) in its constructor. The main program, the screenshot tool and the click benchmark each repeat this same four-line setup. The duplication is the whole problem. I'll add a TProgramWindows in ui/ProgramWindows.h that owns the three windows, takes the dialogs and file dialogs, and does the attaching itself. Each call site then creates one object.

I'd rather keep the harness's Window, Stats and History names as references into Windows.Main, Windows.Stats and Windows.History than rename every use in the tests. Member order matters here: Windows has to be declared after Dialogs and Files, because it receives them when constructed, and the references have to come after Windows. The constructor still shows the main window, activates it and waits for it to become active, but it no longer calls AttachWindows. The existing tests should still open stats and history through the buttons. That shows the wiring now happens inside the new type.